The raw and the level conversion in TNewBuf each repeat the same opening work. They validate the file index, honour RawInFile, set the current file, check the channel count, set the noise WAV name, point the cache at the source, and work out the data size, frame size, frame count and whether the file is short. The two copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want both conversions to go through one common setup, with every result they rely on today left the same.

Today ConvertRawFile and ConvertLevelFile each open with nearly the same block. Each returns errGeneral for an index outside 0..FileCount-1 and ReadDirectly when RawInFile is set. Each sets s.CurrentFile and rejects a ChannelCount below 0 or above 6. Each adds one record for the noise channel and rejects a total below 1, then calls rwBuf_.SetSource. The byte count is source.Size() minus RawDataStart, and a negative value is rejected. The frame count comes from FramesInFile, and the file is short when that count is below BufferLength. The two copies differ in the record size (2 bytes per word for raw, LevelRecordSize for level), in the noise WAV name, and in the raw path's extra check on the frame count. The raw path asks rwBuf_.GetWavFileName when there is a noise channel. The level path just clears the name.

I plan to pull that block into one private helper, Prepare. It takes the record size in bytes and a flag that says whether a WAV name is wanted, and it fills a small TConversion struct. The struct holds the channel count, the record count with noise, the byte count, the frame size, the frame count and the short flag. A struct seems better than a long list of out-parameters, and it keeps the two bodies readable. Each converter can then copy the fields into the local names it already uses (n, words or records, bytes, frameBytes, frames or periods, isShort), so the rest of each function needs no edits. I weighed a template or a virtual hook for the record layout. Both seemed too heavy when the only real variation is one integer and one boolean.

The differences have to be carried over exactly. For raw, the frame size becomes int64_t(2) times the record count, which is the same as the old 2 * words. For level, passing false for the WAV flag leaves NoiseWavName as an empty string, which matches the old clear(). The error codes and their order (errGeneral, ReadDirectly, errFileStructure, then whatever SetSource returns, then errFileStructure for a negative size) have to stay the same. Callers may tell these cases apart, ReadDirectly in particular. TMeasFileInfo& file has to be fetched again in each converter after Prepare returns, because later code writes to it.

One thing the shared block does not carry is the raw path's rejection of a frame count above INT32_MAX. The level path never had that check. I still need to look at the raw body further down. If it narrows frames to int anywhere, the guard has to stay there, or Prepare has to apply it when asked, so that a very large raw file does not quietly overflow.

The declaration belongs in the header's private section next to Cancelled, with a short comment saying what Prepare sets as a side effect: the current file, the noise WAV name for raw files, and the cache source. Convert still dispatches on IsLongTimeFile, so no caller outside the class should need to change.

Tests should pin down the shared early exits for both converters: an index that is too low or too high, RawInFile returning ReadDirectly, channel counts of -1 and 7, zero channels without a noise channel, and a source smaller than RawDataStart. They should check that a raw file with a noise channel gets a WAV name and a level file gets an empty one. They should also check the short/not-short boundary at exactly BufferLength frames for each record size, plus an oversized raw file, to confirm the overflow case is still rejected.